Some module and parameter fields are read by the render and the frame watch while the interface writes them. Today they are plain integers, and each access depends on call sites remembering to use LoadShown/StoreShown, which is easy to miss. The wanted outcome is that every access to these shared fields is a whole load or store, enforced by the field's type, so that no thread reads a half-written value.

Fields such as SelectedParam, OutputSide, PortLinkState, ModuleSwitches, PolyphonyMode, VoiceMapSourcePort and OutputCount are read by the audio side and written by the interface. Right now they are bare integers. Only some sites wrap them in LoadShown/StoreShown, and plain assignments like the ones in ModuleParamCopy get through without any check. I am making these fields a shared wrapper with explicit Load and Store methods, so the compiler rejects any implicit read or write. A documented helper would still rely on discipline, so that is not enough. Every use has to change. SelectedParamOfModule reads with Load. ModuleParamCopy copies OutputSide and PortLinkState through Load/Store, because the wrapper should not be silently copy-assigned.

Fields that only the interface touches stay plain. DefaultOutputSide, Global, Min and Max keep ordinary assignment. Invert needs two overloads, one for shared words and one for plain interface-only words such as the side swap. In the panel tests, assignments to SelectedParam and to the switches become Store, and the EXPECT comparisons on shared fields call Load. The tests should still confirm that a copy carries OutputSide and PortLinkState over, and that the switch toggles give the same values as before.